Copying a message from the web view puts Qt's own rendering of the message on the clipboard, not the message document the program writes. Mail programs then receive different markup from what the export tool prints. They can misread accented text because no charset is declared, and they show a browser's blank margins between paragraphs. The plain-text copy also drops the bullets the view shows. What is wanted is a clipboard that carries the message document itself, declared as UTF-8, with no gaps between paragraphs and loose list items gathered into a list, plus a plain text that reads as the view shows it.

Today the copy hands the view's QTextDocument to the clipboard, so the HTML is whatever Qt serialises. The present tests accept that dialect on purpose. They match case-insensitively and allow either "font-weight:700" or "<b>", a "<p align=\"center\">", "<br />" and "&#x27;". The plain text is Qt's toPlainText, so list items come out bare ("point un") with no bullet. None of this is the e-mail document that exportDocument builds, which is the thing a user means to send.

I want one source of truth: the document the program already writes. Before it goes to the clipboard it needs light rewriting, which I'll put in a new MailClipboard unit with MailClipboardHtml and MailPlainText. The window and the export tool can then share it, and the window test can check that the clipboard equals MailClipboardHtml of the kept document. Keeping Qt's toHtml and patching its output would leave two HTML dialects to maintain, and it would never match the export tool. Deriving plain text from the document, not the rendered view, also frees the copy from layout. The one-pixel test then only needs the text to be complete, and the view's own document() can stay empty, probably because rendering now lives behind RenderedDocument(). That is why the tests switch from document() and toPlainText() on the view to RenderedDocument().

For the HTML, three jobs fix what mail programs get wrong. The first is to declare the charset: insert the UTF-8 META right after <HEAD>, or at the very start when there is no head. The second is to zero the top and bottom margins on P and LI, appending to an existing STYLE and adding a missing semicolon, while keeping any margin the paragraph already sets. The third is to wrap a run of LI elements that sit outside any list in a single UL, and leave items that are already inside an OL or UL where they are. The tag scanner must respect quotes, so a ">" inside an attribute does not end the tag, and a "<" that starts no tag passes through untouched.

For plain text, I follow what a browser displays. P and BR make line breaks, but a BR that ends a paragraph adds no extra line, and empty paragraphs collapse. White space collapses except inside white-space: pre, where a tab is kept. Entities are decoded, including numeric ones, while unknown names and &#0; stay literal. HEAD, TITLE, STYLE and SCRIPT are skipped. Table cells are separated by tabs and rows by newlines. Bare LI items get "• ", and images contribute no text.

Other code has to follow. The exporter should write a tab as a white-space: pre span so it keeps its width, which is why the plain-text case for that span exists. The window's copy should use the same functions, and the export tool probably gains an option to print the clipboard form, since its test now runs the tool with different options. The footnote mark now appearing in the export is a separate detail I still need to check against those tests.

The tests should pin each rewrite rule as a data row: head insertion, no head, own margins kept, a style without its final semicolon together with a quoted ">", bare items grouped with OL left alone, and a lone "<". They should also pin each plain-text rule listed above. The copy test should compare the clipboard HTML exactly with MailClipboardHtml(exportDocument(editor)), check that the text now has "• " before list items, and match case-sensitively against the exporter's real markup.